The tree tests for the multi-tag index file have grown repetitive, and they cost more to read and run than they need to. One test does nothing but build a tag from its keys twice and check that the file does not grow. That needlessly builds a sound file apart from the damage test, which builds one of its own. Elsewhere the same expectations are written out twice over, and a file's size is read through an open-and-size dance. I want the suite trimmed to the same guarantees in less code, with no coverage lost.

Today the suite has a standalone test, ATreeBuiltAgainTakesTheBlocksOfTheOldOne. It sorts a KeyRun of keys 1 to 2000, calls Rebuild on tag 0, flushes, and records the size of T.MDX. It then rebuilds and flushes again, expects the same size, and runs Check with a failure callback. Right after it, EachDamageEndsInItsFormatError creates its own two-tag file. It fills the three-level BIG tag by inserting the same 2000 keys one at a time, adds one key to SMALL, removes every seventh key, and flushes. Both tests pay to build a large tree, and the first one's tree is thrown away.

I want to fold the two into one. The damage test can build BIG with Rebuild, twice in a loop, and keep the size after the first flush. After the second flush it compares the file size to that value and confirms the tag is sound with the fixture's ExpectSound(0). After that it continues as before: the SMALL insert, the thinning removes, and the flush. The "built again takes the old blocks" claim then rides on the file that the damage rows already need. The name and the comment above the test should say both things, so a failure still points at the right promise. I prefer this to keeping two tests with a shared builder, because the shared file is the whole point and the builder would only move the duplication around.

The risk is the damage table. Its rows are probably written against the layout that inserts produced: which blocks are leaves, which are branches, where the root of BIG lives. A tree built bottom-up from a sorted run may pack its leaves differently and may not come out three levels deep. I still need to look at how each row finds the byte it corrupts. If the rows locate blocks by walking the file, the change is harmless. If they use fixed offsets, the rows need new offsets. I also need to confirm that Rebuild from 2000 keys still gives three levels. Otherwise the comment and the depth-related rows stop telling the truth. Thinning by removing every seventh key after the rebuild still leaves underfull leaves for the damage rows to work on.

Two smaller cleanups belong to the same pass. In RandomInsertsAndRemovesFollowTheModel, the paired ExpectMatches calls for tags 0 and 1 become a loop over {0, 1}. This happens both after each batch and after the Reopen on every fifth batch. In KeysInRunsFillTheirLeaves, opening T.MDX through fs_ and asking the File for its size adds nothing over fs_.Contents("T.MDX").size(). The separate test already measures the file that way after the flush. The bound against model.size() / 42 * c.most / 100 stays as it is.

Other suites are being trimmed alongside: lock tests, table walk and open tests, file sync and truncate tests, and expression tests. Nothing in this file depends on them. I only need to keep this fixture's helpers, such as Create, Tag, Key, Reopen and ExpectMatches, where the remaining tests use them.

What the merged test must pin down is clear. Rebuilding a tag from the same run leaves the flushed file exactly as large as after the first build. The rebuilt tag passes the soundness check. Every damage row on the thinned, rebuilt file still ends in its promised format error.